In the face-mapping tests, several checks of one mapping are written as a run of separate EXPECT_EQ lines, one per coordinate. This makes the tests long. When the mapping is wrong, the output is several scattered failures rather than one clear picture of what came out and what was expected. Each such group of related values should be checked as a single comparison. A failure should then print the whole set of actual and expected values side by side. What the tests check must not change.

Two tests check groups of related values one at a time. IsIntegerAndTruncatesTowardZero builds a CFaceMapping with SetEdges(10, 150, 210, 0, 400, 300). It then checks spanX (200), spanY (-150) and four FaceToWindowX/FaceToWindowY results (0, 100, 0, 300), each with its own EXPECT_EQ. CentresASmallFaceAndClampsTheScrolledOne does the same with four FaceToWindow results (200, 400, 150, 250) for the centred 200 x 100 face in a 600 x 400 window. Each group describes one mapping, so if it is off, I want to see the whole set at once.

Every value in these groups looks like an int: spans and window coordinates. So I can put the actuals in one std::array and the expected literals in another, and compare the two arrays with a single EXPECT_EQ. gtest prints both arrays when they differ. Class template argument deduction needs all elements to share one type, and the deduced types of the two arrays must match. If spanX or the FaceToWindow results are some other integer type, the deduction or the comparison would fail to compile. That needs a check against the CFaceMapping declaration.

std::tuple would allow mixed types, and one of the other test files uses it where types differ. Here the values are uniform, so an array is the plainer choice. A loop over pairs would not fit either, because each actual is a different expression rather than one function applied to different inputs. Each std::array expression has to sit inside extra parentheses, because its braces hold commas and the macro would otherwise split its arguments there. I also need to include <array>. The WindowToFace checks are left as separate lines, since each comes with its own truncation comment. The expected numbers stay exactly as they are, so the tests still check the same integer truncation and centring behaviour.